The meter tracker's beat period and beat tick snap to whole accent frames, which are about 5.8 ms. When a tempo falls between two resonator delays, for example 131.7 BPM, the reported beat lands up to about 17 ms off and can jump whenever the nearest resonator changes. I want beat period and phase estimated finer than a frame, so the tick sits within 10 ms of the real beats either side. The step tests need to accept the resulting sub-frame values.

Today estimatePhases picks the beat level and phase from the phase salience over the resonator lines. That choice is exact to one frame. A filter whose delay misses the true period lets echoes of older beats drift along its line, which pulls the peak early or late. I plan to add a refinement after alignBeatToBar and before smoothGrid. It fits a log-parabola to the salience peak to get a fractional period. It then reads the tick in the two filters whose delays bracket that period, weighted by nearness, so their opposite-signed errors cancel. It must not change the chosen level or the phase candidate. The per-channel inverse-rms weight gets factored out so both places use the same one. Above the dense filters the salience is interpolated, so I fall back to the whole frame there. I do the same when there is no clean peak.

This file's tests need loosening. The phase is now fractional and can move by the accents' lead before the heard onset, 9 ms. So the first-step bound becomes 1.5/rate up to 86.5/rate + 0.009. Ragged versus steady block sizes no longer match to 1e-9. The running channel means now shift the fine readings slightly, so I allow 0.001 s. That is far below a frame, which is what a step out of line would cost. In the music tests, 131.7 BPM should pin the in-between case. The 120 BPM phase check should tighten to within ±10 ms.